Which common keys a device kind accepts in `set` is decided in two places that can drift apart. ROM and VA1000 devices hard-code `register`, while the shared handler accepts every common key regardless of what the kind declares. Saving and parsing should agree from one source. Callers also cannot tell whether the last parse rebuilt the units at all.

Today `takesCommonKey` decides which common lines get written. `VelmorBusDevice::setCommonParameter`, though, applies register, vector/vector0, priority and units for any kind. So ROM and VA1000 avoid calling it and set `registerAddress` themselves: the ROM's own branch and the VA1000's `"register"` entry in `kVa1000Keys`. That is a second copy of the rule, and it can disagree with what gets saved. I will make `setCommonParameter` refuse first any key that `takesCommonKey` rejects. For that check `vector0` is read as `vector`. ROM and VA1000 then call `setCommonParameter` first and drop their private register handling. Their comments do not yet mention `takesCommonKey`, so I still need to confirm that their overrides return true for register alone.

Separately, `unitPairsDropped_` only reports a rebuild when unit pairs had already been set. I will add `unitsRebuiltByLastParse_`, reset in `parseSetPairs` and set in `unitsRebuilt()`. Tests should check that ROM and VA1000 accept register but refuse vector, vector0, priority and units. They should also check that the new flag is true after a rebuilding `model` pair even with no earlier unit pairs, and false after a parse with no rebuild.